When one item is checked, its component checks and the tools run in the same process each make their own hash budget. The same files are hashed and verified again for every pass, and on large apps this costs real time. I want all the passes over one item on a thread to share what they have already hashed and what they have already found sound, so each piece is done only once. Each pass must still count its own bytes against its own bound. File identity also has to catch changes that keep the modification time as it was.

Right now each HashBudget holds its own mutex, condition variable, entries map and sound map. A budget made for a component check starts with empty maps, so it rehashes files the outer check already hashed. I want a thread-local sharing scope, HashBudget::SharedResults. While one stands on the thread, every budget built there takes the same Results object. I'll move the mutex, finished, entries and sound into a Results struct that each budget holds through a shared_ptr. The constructor can no longer be inline, because it needs the thread-local, so it moves out of line. With no scope standing, each budget gets a fresh Results and behaves as it does today.

Only the results are shared, not the byte counts. `left` stays per budget, but it is read and changed under results->mutex, so I'll note that it is guarded there. One thing to watch in hashOnce: a budget that finds a shared entry returns it without charging its own `left`. That matches the rule that a budget never pays for another's work. The scope sets currentShared in its constructor and restores the previous one in its destructor, so scopes nest. Budgets hold the shared_ptr, so a budget outliving its scope is harmless.

Sharing across passes makes stale keys more costly, because an entry now outlives one check. So FileIdentity gains changedNs from st_ctim or st_ctimespec. The ctime moves even when someone sets the mtime back after rewriting a file. The defaulted operator<=> picks up the new field by itself.

Tests should pin down four things. Two budgets under one scope hash a file once, and each keeps its own remaining bytes. Without a scope, nothing is shared. Nested scopes restore the outer one. A file rewritten with its mtime reset is hashed again.